Port addresses in our error messages are printed at whatever width the number happens to have. The standard parallel-port base shows as 0x378, while a PCI card port shows as 0xD010, and a range reads as 0x378-0x37A. Users compare these against lspci, /proc and BIOS listings, which use four-digit hex, so the mixed widths look inconsistent and are harder to match by eye. Every I/O address we print should use four hex digits, such as 0x0378, 0x0278 and 0x037A, in both the ppdev messages and the combined "cannot be reached" message.

At present the ppdev code formats addresses in its Hex helper with "0x%lX", and HardwareIoSpace::chosen formats portBase_ with "0x%X" when both backends fail. So the legacy ports print as three digits and PCI ports as four. HardwareIoSpace builds its message from its own formatted base plus the text each backend returns, so both sites need the same width or one sentence will mix the two forms. I am changing both format strings to pad to four digits, "0x%04lX" and "0x%04X". A 16-bit port never needs more than four digits, so nothing gets truncated, and 0xD010 comes out unchanged. The direct-access backend's message, "ports 0x0378-0x037A", should probably follow the same rule. Its formatter still needs a look, because this test stubs that text.

For the HardwareIoSpace tests the expected message now reads "The parallel port at 0x0378 cannot be reached." and the stubbed ppdev and direct failures use padded addresses. That way the assembled text shows what users will actually see. I am also spelling the numeric literals as 0x0378 and 0x0278 in portBase and the write calls. This has no effect on behaviour, since the log still records the decimal values 888 and 632, but it lets the literals match the messages.

The ppdev tests should pin the padding where it matters most. That means the "no port at the base" listing ("parport0 at 0x0378, parport1 at 0x0278", "parport3 at 0x03BC"), the missing-base message for 0x02BC, the device-file message, and the out-of-range register message naming 0x037B. Keeping 0xD010 in the lookup cases shows that four-digit addresses need no padding.